The about box uses fixed white for the page and fixed blue and red for its two link labels. Under a dark desktop theme the light default text vanishes on the white page. Make the box follow the desktop's palette, so every label stays readable in light and dark themes.

At present TformAbout sets the Window colour of its own palette to white with autoFillBackground on. LinkColor returns pure blue and HotLinkColor pure red. The link labels get their text colour by writing WindowText into their own palette. The other labels never get a colour set, so they inherit the theme's WindowText. In a dark theme that text is light, and it lands on a forced white page. Patching the white into some other fixed colour only moves the problem to the other theme. The fix is to stop picking colours and pick palette roles instead. The page takes the background role Base, which is white in a light theme. The plain labels take the Text foreground role, which pairs with Base. The link labels take Link at rest and LinkVisited under the mouse. I expose those two roles as constexpr in the header and drop the colour functions. Switching is then just a change of foreground role.

Tests can no longer compare against literal blue, red or white. They should read the expected colours from the dialog's palette. They should check that the link and hot colours differ, since the hover feedback depends on that. They should check that a plain label uses Text, and that a grabbed background pixel equals Base. Screenshots in a dark palette should help a person judge the result.